The pendant window sends its feedback report to the device with a blocking write. The write handle is opened without overlapped I/O, so each feedback write holds the calling thread until the system takes the report. A slow device, or one being unplugged, can stall the window. The feedback write should never hold the caller's thread. At most one write should be under way per pendant window. A write that is still pending when its handle closes, or when the port is torn down, must end first, so the system never touches freed memory or a closed handle.

Today the port interface has a blocking `Write` that returns a bool. `OpenForWrite` is a CreateFileA with GENERIC_WRITE and no flags, so WriteFile runs synchronously on the pendant's thread. Reads already avoid this. `OpenForRead` uses FILE_FLAG_OVERLAPPED, and the port owns one overlapped record and event, so at most one read is outstanding. A read that a cancellation cannot end is left with its record rather than freed. The write path should get the same treatment. I'll open the write handle overlapped and replace `Write` with `StartWrite`, which copies the bytes into a buffer the port owns. That copy is needed because the system reads from it until the write completes, and the caller's array may be gone by then. I'll also add `CancelWrite`, which cancels a write still under way and waits a bounded time for it to end.

I won't queue writes. I'll keep one write slot, and while it is busy a new write is reported as Busy and not started. Feedback is a latest-state report, so dropping one while the previous is in flight is harmless, and it keeps the memory fixed. The result has four cases: written at once, pending, busy, failed. On Windows the read slot generalises into a shared I/O slot type, and the destructor cancels both kinds. Cancellation should probably go through CancelIoEx when it is available, so a teardown on another thread still ends the write. XP only has CancelIo, and there a write that will not end has its slot abandoned, as reads already are.

The simulated bus needs matching behaviour. It should be able to hold writes back for a time and complete them as time advances. It should count a port destroyed, or a handle closed, while a write is pending. Unplugging should leave a pending write pending until it is cancelled. Tests should pin down that an invalid handle gives Failed, that cancelling with nothing under way does nothing, that a second write while one is held gives Busy, and that closing never happens with a write still pending.